The bolt dimension fields and the application's metric flag use a mix of naming styles. Several of them are being moved to the project's lower-case, underscore-separated style. Code that reads them, including the preview test that checks the drawn bolt's proportions, has to keep building and keep checking the same geometry. That way the rename changes no behaviour and leaves no stale spellings behind.

The preview test reads several things by their old names. It reads the metric flag `IsMetric` on `w_->app` when it builds the request for `SetBoltDimensions`. It also reads `NomLength`, `AcrossCorners`, `MinorDia` and `HalfPitch` to work out the expected picture height for a bolt seen 20 degrees above: the cosine of the tilt times head height plus nominal length, plus the sine times half the corner width, plus half the minor diameter, minus half a pitch. Once `BoltDimensions` and the app's flag take their snake_case names, the test stops compiling. So the only fix here is to switch to the new spellings. I leave `HghtHex` and `Flats` as they are, because they are not renamed in this pass.

The formula, the 0.75 width divisor and the 4 percent tolerances stay exactly as they are. The test should keep pinning down the same proportions: head width against the across-flats size, and total height against the tilted projection. The `QVERIFY` call already runs past the line width, so I break it across lines. Other readers of these fields, such as the example bolt helper, the derivation code and the thread tests, change alongside. Any remaining users of the old names elsewhere still need a look.